The forms test for the shortest-interval poll repeats itself. It dispatches a plain event, then a nested menu-style one, and checks the count in between, when the nested dispatch alone already shows one poll per round. The test should be trimmed to the essential sequence while still pinning the same polling behaviour.

Today the test sets a 1 ms interval on `c.Clock` and checks that the scheduler is not armed for it. It then dispatches an empty event and a nested one, and expects three polls. Opening `Closable` and advancing 1500 ms brings the count to six. The lone empty dispatch adds nothing that the nested dispatch does not already show, since each round of the inner loop is its own event. The intermediate expectation of three is a checkpoint I can drop: the final count still fixes the total.

I will drop the first dispatch and the middle check. Everything else shifts down by one: the nested dispatch gives two polls and the timer events add the same three, so the expectation becomes five. The message should say that polls follow every event, the timers' included. The disabled-clock step stays. After `setEnabled(false)`, one more dispatch must leave the count at five. That pins that a disabled clock stops polling. The poll logic itself needs no change.